When the PostgreSQL server stops and a user runs a query (查询), the error box is not fully Chinese. The raw driver text, in English, sits in the message the user reads. It is not kept apart as details. Qt's driver also appends a Chinese note in the program's language, such as "(QPSQL: 无法创建查询)". Because of that note, an English database error is taken to be already Chinese, so the house sentence is never put in front of it. The server-gone sentence should also tell the user what to do.

Today `saysChinese` counts any Han character as proof that a message already speaks the program's language. Qt's PostgreSQL and SQLite drivers add a parenthesised note in the UI language after the server's own English text. That note trips the check, and the raw English passes through as if it were the program's own words. I plan to drop parenthesised notes starting with QPSQL or QSQLITE from a copy of the text before scanning. So `saysChinese` will take its argument by value. The program's own Chinese refusals still contain Han characters outside such notes, so they are left unchanged. A test should confirm that a P0001 error carrying the note gets the general sentence with the simplified original on the next line.

Boxes should also show only the house sentence, with the driver's words moved to the details. Failure messages put the sentence on one line and the original text on the next. I will add `splitFailureMessage`. It looks for the first line that ends with any kind's sentence for either backend, and takes the following line out as details. Matching with `endsWith` covers callers that put a prefix such as "导入失败: " on the same line, or add lines before and after. Busy is left out because it stands alone with no original after it. Text with no matching line comes back whole with empty details, so the program's own messages stay intact.

The ServerGone sentence gets guidance: wait for the server to come back, and if it still cannot connect, ask the system administrator. The message-box prompt code probably needs to call the split function and set the box's detailed text. Tests should cover the three wrapped forms for every case, a stopped-server query whose box text has no Latin letters, and the box's details button along with the failure recorder.